Menu shortcuts have to be given as raw key codes, and nothing turns text such as "Ctrl+M" or "Shift+Ctrl+F5" into one. Menus defined from text or settings need a conversion that ignores letter case. It should yield 0 for anything it does not understand, so bad input shows up instead of binding a wrong key.

A shortcut today is a 16-bit TShortCut made of a key code OR'd with scShift, scCtrl or scAlt, and callers have to assemble it by hand. I want a free function next to those constants in the menu header that reads text. It upper-cases the input and strips "SHIFT+", "CTRL+" and "ALT+" prefixes in any order. What remains must be exactly one of three things: a single letter or digit, "F" followed by one or two digits in the range 1 to 24, or a name from a small table such as DEL or PGDN. A lookup table is simpler than special cases and is easy to extend.

Every failure returns 0, with the modifiers dropped. That covers an empty key after "Ctrl+", a trailing extra character as in "Mx", F25, and empty text. The test should pin down lower-case modifiers, a name on its own, the F24 bound and each of those zero cases.